The golden end-to-end runner and the fault-table runner each have their own copy of the code that lists the case folders. This duplication lets the two drift apart. Both runners should take the same sorted list of cases from the shared end-to-end helpers. The fault runner still adds its long case on top of that list.

Today the golden runner and the fault-table runner each define a `case_names()` that lists the case folders with the same code. It walks QEL2BR_CASES_DIR with a directory_iterator, keeps only the entries that are directories, and sorts the names. The fault runner's copy then appends kLongCase. The shared header already holds what both runners use, such as read_file, snapshot and run_binary. So I am moving the listing there as `case_names(cases)`, which takes the folder as a path. That way the header does not depend on a compile-time macro, and each runner passes QEL2BR_CASES_DIR itself. The header now needs <algorithm> for std::sort, and its opening comment should mention the case folders.

In the fault runner, the appending of the long case stays local in a small `fault_cases()`. The sort has to happen before kLongCase is added, as it does now, so the long case keeps its place at the end. The sorting is also what keeps the instantiated test names in a stable order. The golden INSTANTIATE_TEST_SUITE_P call must switch to the qualified helper, and the fault one to `fault_cases()`. A check worth making is that both suites still instantiate the same golden case names as before.